The file-scope constant for the system colour table that backs GetSysColor is named like an ordinary variable, systemColors. Elsewhere the platform code is moving its constants to a k-prefixed naming style. This table should follow that convention so constants are recognisable at a glance. Behaviour must not change.

In its anonymous namespace, this file defines a constexpr std::array of COLORREF sized COLOR_MENUBAR + 1, holding one RGB entry per system colour index. GetSysColor returns 0 for an index below 0 or above COLOR_MENUBAR. Otherwise it returns the table entry at that index. The name systemColors reads like a local variable. Other platform sources are being brought to a kName style for constants, such as the frame painter's caption and border colours and the button control's sizes and colours, so this table should match.

The fix is a rename only. The anonymous namespace gives the table internal linkage, so the declaration and the one lookup in GetSysColor are probably the only places that use it in this file. Nothing outside can refer to it. I keep the values, the bounds check and the return value exactly as they are. No new test is needed beyond the existing build and any tests of GetSysColor results, which should pass unchanged. The one thing to check is that no other use of the old name remains in this file.